The Services provider turns down every request to watch a text file. Even when the named files are valid, it answers "Quillsum cannot watch files in this version." Watching should work. Each accepted file (RTF, RTFD, plain text or DOCX) should get its own floating window. That window needs a stop button and no close button, and it keeps showing the file's counts as the file changes. If someone asks again for a file that is already watched, including after the file was renamed, no second watch should start; the existing window should just come to the front. Stopping the last watch while no other window is open should end the program, the same way closing the last count window does.

Today watchTheTextFileService turns the request into URLs and filters them through validFileURLs. If nothing survives, it returns FailedToValidateFileURLsMessage. Otherwise it returns a fixed refusal, so nothing is ever watched. The delegate tracks only the stats windows for selected text, and hasOpenWindows looks only at that list. The idle timer and applicationShouldTerminate therefore know nothing about watches.

I intend to reuse WatchTextFileMenuBarController in its Window mode, with the provider tallier service name. It probably already handles following a file and showing its counts in a detachable window, so I don't want a second watcher here. The app delegate will also implement WatchTextFileMenuBarControllerDelegate. It keeps a list of controllers in start order, exposed read-only for tests. For each valid URL it creates a controller, sets itself as the delegate, starts the watch, shows the window, hides the close button and calls windowDidOpen. When a controller reports it is finished, I remove it from the list. If it was actually in the list, I clear its delegate, deleteLater it and call windowDidClose. hasOpenWindows has to count the watch list as well. The destructor must clear the delegate on the watch controllers too, as it already does for the stats windows.

To detect duplicates I will compare against each controller's urlBeingWatched rather than the URL it was started with. A watch follows renames, so the file's current location is what matters. A hidden window for an already watched file gets showWindow again instead of a second controller. Invalid entries mixed in with valid ones, such as a PNG, are dropped quietly. The old path of a renamed file no longer exists, so a request for it should fail validation.

A test should check the following. Passing a text file with an image gives one controller in Window mode: its window is visible, it has a stop button and no close button. Asking again with a file URL plus a new RTF adds only one controller and keeps the first one in place. After a rename, once urlBeingWatched catches up, asking for the new name brings the hidden window back without adding a controller, and asking for the old name returns the validation message. A second test should show that stopping the only watch emits applicationShouldTerminate. Because watches from earlier cases may still send requests, tests that check tallier requests should look for their request by its text rather than by its position.